The input layer never sends WM_MOUSEACTIVATE. A window has no way to refuse activation on a click or to swallow the click, which drop-downs and pop-ups need. It also has no system keys: Alt combinations and F10 arrive as plain WM_KEYDOWN, so menus and FALT accelerators can't tell them apart. Both should behave as on Windows, and the test message recorder must be able to observe and filter these messages.

The input side is changing so that a press on an inactive top-level window first sends WM_MOUSEACTIVATE. The answer can block activation or eat the press. Alt combinations and F10 will become WM_SYSKEYDOWN, WM_SYSKEYUP and, through TranslateMessage, WM_SYSCHAR. The test helper, MessageRecorder, can only restrict recording with `only_`, a list of message IDs. That isn't enough for the new tests. For WM_MOUSEACTIVATE they want to check wParam and lParam, and they may want to drop some instances of a message while keeping others. So I'm adding a predicate, `keep_`, that Record consults after the `only_` check. It takes the message, wParam and lParam, and a false result skips the entry. Window tracking still happens first, so windows created during a filtered message are still destroyed.

Reset must clear `keep_` along with `reply` and `only_`. Otherwise a filter set in one case of the table-driven activation test would leak into the next, and that test calls MakeWindows again for each case. MessageName also needs WM_MOUSEACTIVATE, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. Without them, failure output prints "WM_?", which makes mismatches in the expected sequences hard to read. The tests should confirm that these names show up in diagnostics and that a recorder with a predicate records only the messages it accepts.